The test sources do not match the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. Running the formatter on these files produces noisy changes. The goal is to bring the affected test files into line with the formatter's output without changing what any test does, so that later edits show only real changes.

In this toolkit test file, the include of CTileLayoutUI.h comes before CScrollBarUI.h, which breaks the sorted order the formatter expects. In the modal-dialog test, the BindClick call that closes the dialog with result 1 and the QTimer::singleShot call that sends the key click are each written on one overlong line. The fix is to swap the two includes and to wrap both calls the way the formatter does: break before the lambda and align it under the opening parenthesis.

Nothing about behaviour changes. The lambdas still capture dialog and key the same way, ShowModal is still compared against c.expected, and the dialog is still deleted afterwards. The other test and source files that get the same treatment are whitespace-only too: string concatenations, a multi-argument invokeMethod call and an initializer list are split across lines. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should leave them as they are.